HTML text fields ignore the paragraph formatting that `<textformat>` sets, such as leading, indent and margins. Every paragraph is laid out with the field's own margins, first-line indent and leading, so text that asks for extra line spacing or a hanging indent looks wrong. Each paragraph should be laid out with the margins, indent and leading that apply to it. Fields without such markup should look exactly as they do today.

Right now `layOut` works out `left` and `width` once, before the paragraph loop, from `field.leftMargin` and `field.rightMargin`. It wraps lines to `width - field.indent`, indents the first line by `field.indent`, and moves `top` down by `field.leading` after each line. All of these are per-field values, so nothing the HTML parser learns about a paragraph can reach the layout. The parser is meant to carry a `Format` on each `Paragraph`, starting from `field.format`, and the field's own margins now live in that struct. So in layout I move the `left` and `width` calculation inside the paragraph loop and read them from `paragraph.format`. I use the same format for the wrap width, the first-line indent and the leading. This seems better than keeping field-level values and adding per-paragraph overrides, because there is then a single place to read, and plain fields get `field.format` copied into every paragraph anyway.

There are a few edge cases. Indent can be negative (the parser test uses -1.5 px, which is -30 twips), so the first line starts left of the margin and its wrap width grows. Leading is applied after every line in a paragraph, including the last. Empty paragraphs still use their own format's leading. The parser test should check that format values reach the right paragraph and do not leak into earlier ones. A layout test comparing baselines with and without leading would also help.